Tests have no way to see a call's memory state while it is still running. The fake blob only records the writes made to it. A set on a large document needs to be inspected while it writes its result: how many times it started, its estimate, what it reserved, and its peak.

Today FakeBlob's write callback appends each buffer to `writes` and returns, so a test can only look at the outcome once the call is over. By then the call's memory bound has been released. The figures I want to pin down exist only while the call runs: Turn().Need, Turn().Starts, Reserved() and SharedPeak() on TXMLMemoryBound::Current(). A call's result is written at its end, so a write is the latest point where the bound is still live and fully informed.

I'll add an optional std::function<void()> onWrite to FakeBlob. It is invoked after the bytes are recorded, inside the writing call, so it runs on the same thread with the bound current. It is empty by default, which leaves every existing test unchanged. This is simpler than adding test-only hooks to the bound itself. The new CallEstimate test will set onWrite to capture those figures at each write. It will then check that the call started once, that Need stays within twice the peak, that reserved and peak stay bounded by the document's bytes, and that ASCII and Windows-1251 text give equal estimates.